Today a module started by hand, outside the menu, runs for any user, even one whose group has been denied that module's access right. The menu checks this right; the module should also refuse such a user with the usual permission warning and a non-zero exit.

The menu looks up whether the user's group may use a module before launching it, so the right is enforced only along that path. When the module is started directly with credentials such as "admin:admin", nothing probably consults Accesos/AccesosGrupos, and the program runs normally. The module needs its own startup check, after login and before the main window appears. That check should look up its right (here "tvFacturacion") for the user's group. If the group's bAcceso is false, it should print "[Aviso] No tiene permiso para realizar esta operación." and exit with a non-zero status. Reusing the same lookup the menu uses is probably better than writing a second rule that could drift from it.

One edge case needs care. When no AccesosGrupos row exists for the group, the outcome should probably follow whatever the menu does, so existing setups keep working. The test should insert the Accesos right and an AccesosGrupos row for group 1 with bAcceso=0, then close the database and run the module. It should assert that the process finishes with a non-zero status and that the errors contain the exact warning line.